Very large text is now rendered as only the part of its box that lands on the surface, but the gradient and texture fills still treat that part as if it were the whole text. A gradient runs across the visible slice instead of the full text. A tiled, stretched, centred or plain texture starts at the slice's corner instead of the text's. So the same text looks different depending on how much of it is on screen. The fills should be laid out over the text's whole box, and a partial rendering should match the same pixels of a full one.

Today `FillGradient` builds its ramp over `fore.Width()` or `fore.Height()`, which is the raster's size. `FillTexture` places the graphic relative to that same raster. `drawTiled` starts at (0, 0), `drawStretched` stretches into the whole canvas, the centre mode centres on the fore size, and the normal mode draws at (0, 0). That was right while the mask always covered the text's whole box. Now the mask can hold only a part of the box: `BoxSize` is the whole box and `PartOrigin` is the part's top-left in it. For a partial mask every fill is anchored in the wrong place.

For the gradient I don't want to build a ramp as long as the box and then slice it. The box can be far larger than the surface, and that is the reason only a part is rendered at all. So `gradientRamp` takes the full length plus `first` and `count`, and computes just the entries `first .. first + count - 1`. Each entry's value depends only on its index, so this is direct. The centred styles currently compute the first half and `memcpy` it onto the second. Instead, I map a position at or beyond `steps` to `length - 1 - position`. For an odd length the middle entry maps to itself, and for an even length the halves pair up exactly as the old copy did.

Overflow is the main edge case. With a huge box, `(b - a) * i` can reach up to 255 times the index, and `length + 1` can overflow an int as well. So `steps`, the position and the index become `std::int64_t`. The channel lambda then divides in 64 bits and keeps the truncation toward zero that the comment promises. The final cast to `uint8_t` is still in range, because the value stays between `a` and `b`.

For textures I translate everything by `-origin`. Tiled mode walks tile indices from `origin / gh` to `(origin + height - 1) / gh`, and the same for x. It draws each tile at its box position minus the origin. Origins are non-negative because the part lies inside the box, so the division is a plain floor. This also stops the old loop from drawing a spare row or column past the edge. That extra tile was clipped anyway, so full masks come out the same. Stretched mode draws into `QRect(-origin, box)`, and the icon path uses the same rectangle. Centre mode centres on the box size and then subtracts the origin. Normal mode draws at `-origin`. Another approach would be to render the texture over the whole box and crop it, but that has the same size problem as the full-length ramp.

The mask is mirrored over the whole box, and a mirrored part's origin moves to the matching place. I still need to check that the fills run at a point where the part's `PartOrigin` describes the same orientation the fill expects. A full mask keeps origin (0, 0) and box equal to its size, so behaviour there should not change. The mask side needs `BoxSize`, `PartOrigin`, `DrawMaskPart`, and the box and origin copied in `CopyFrom`. `TextOutput` also has to pick the part.

Tests should check that a gradient ramp for any `first` and `count` equals the matching slice of the full ramp, for both plain and centred styles and for odd and even lengths. They should also check that a length near the int limit gives correct end values without overflow. For textures, each mode filled on a partial mask should match the same pixels of a fill on the full mask. A full mask should render exactly as it did before.